When the library has no sources, the library column is blank and gives no hint about what to do. When a search matches nothing, the message "No source matches the search." is one long line that overflows the narrow column. An empty library should say to import or drop videos and sounds. The first-run status line still tells people to edit a project file by hand, and it should say the same thing as the empty library instead.

Right now kelvra_draw_library writes a note only when project.source_count is above zero and library_shown_count is zero. It draws "No source matches the search." into a single 153-pixel-wide rect at y 70. That string is longer than the column's roughly twenty characters. An empty project gets no note at all. I'll add a small local helper that draws each line at x 11, starting at y 70 and stepping 18 pixels per line. The empty library then shows "Import or drop videos" / "and sounds here.", and the empty search shows "No source matches" / "the search.". Wrapping text at runtime would be more general, but fixed line breaks keep each note predictable. The two cases don't overlap: the search note only shows when source_count is nonzero.

The first-run message in choose_first_folder becomes shorter: "... Import or drop videos and sounds here to start." Because of that, the FirstRun test where the error and the note together used to overflow the status buffer now fits, and it should expect both joined by a space. The StartUp expectations need the new text too. The new test opens an empty project and checks for ink on both note rows. It checks for no ink in the region below them, and it checks that import_button has a width.